Today a dropped database session means every later statement fails until the program restarts. The connection should open a new session on its own for the next statement. The contacts window's lost-connection test needs to match: it should still cover a connection that is gone for good, with the delete failing properly.

The contacts test lostConnection simulates the loss by opening a second Connection through SandboxEnv::openCompany, reading CONNECTION_ID() and issuing KILL CONNECTION. Once Connection reconnects a dropped session (connect() can be called again from the stored settings while m_reconnectable holds), that kill no longer leaves the window disconnected. The next query would quietly get a fresh session. In this test that is worse than useless, because the contact book lives in the session's temporary tables. A new session would see different or missing tables, so the test would measure something accidental.

What the test really wants is a connection that stays down, so I call m_db->close(), which clears m_reconnectable and makes ensureOpen report not-connected. The reconnect path itself gets covered where it fits, in the tests that work on the connection directly. The rest of the test, from the confirmed delete click onward, stays as it is and still pins down how the window reports the failure.